At a table, a seat's player name area can overlap other things already drawn there, such as tiles laid by that seat. The name then collides with them. The name should get only the horizontal space not already taken, so names stay readable and nothing is drawn on top of the laid pieces.

WholeNameArea gives the full rectangle a seat's name may use. It does not know what else occupies that region, so a name drawn into it can collide with rectangles already placed. I want a helper that takes the list of laid rectangles and narrows the name area around them. For each laid rect that intersects the area (a standard axis-aligned overlap test with strict edges), it shrinks the area horizontally and leaves a small gap. Seat 3 probably sits on the side where things grow from the left, so there I move the left edge past the obstacle and keep the right edge fixed. For every other seat I cut the width so it ends before the obstacle's left edge.

Both branches clamp, using std::min against the right edge and std::max against zero, so the width never goes negative when an obstacle covers the whole area. Callers then need to treat a zero-width area as "draw nothing" or as a truncated name, and that still needs a look. Rects are processed in list order, so later overlaps are tested against the already-shrunk area. Tests should cover no overlap, which returns the area unchanged. They should also cover a partial overlap for seat 3 and for another seat, a full cover yielding width 0, and rects that touch the area exactly at an edge, which must not shrink it.